The main window's header defines the shared skin colour type and the text and list-background colours that every skinned window uses. Other windows and dialogs that want those colours must then depend on the main window. The shared skin colours should be available without that dependency. The main window keeps only its own colours.

Right now the main window header declares ColourWord, with red, green and blue bytes and a defaulted equality. Next to it sit kTextColour {0, 255, 198} and kListBackground {26, 54, 51}, whose comment says they belong to every skinned window. Anything outside the main window that needs them has to include this header. The same thing happens with the text format enum, the dialog result codes, the list notification and virtual key constants, and the dialog frame layout. Those are all moving into a skin layer, so this header should follow. I'll include the skin colours header and drop the type and the two shared colours from here. kEditTextColour, kStaticBackground and kBlack are specific to the main window, so they stay, under a comment saying so.

The values must not change. The skin header has to supply ColourWord and both shared colours in the corvane namespace with identical contents, so existing references still compile. Users who relied on this header for ColourWord still get it through the include. A compile-time check should confirm kTextColour and kListBackground keep their component values and that ColourWord equality still works.